The time-over tests repeat themselves. One test checks that the end-of-time banner stops a miss pause that is still running. The next test, about a finished game surviving the settings panel, starts from the same setup and checks most of the same things. Having two tests means two places to keep in step when the timing or the rules change. The two should become a single test that still covers the stopped miss pause, including the end sound, so the suite stays lean without losing anything.

Right now StopsAMissPauseUnderWay starts a game with Combo1 at "3" and clicks lblNew. At 2800 it sees lblMissed at "1" and at 3000 the lblOver banner. Then it jumps to 60'000 and checks four things: only "theend.wav" played, Label1 is hidden at Top 4120, the miss count is still "1", and the timers are stopped. AFinishedGameStaysFinishedWhateverTheSettingsDo probably uses the same Combo1 setting, though I should confirm that. It reaches the same banner at 3000, clears the played sounds, and then opens and closes settings again and again while asserting that the letter and the clock stay put. That probably covers the hidden letter, its position, the unchanged miss count and the idle timers. What the second test never checks is that the end sound played. It clears s.sound.played right after the banner, so that fact gets thrown away.

My plan is to fold the first test into the second instead of keeping both. I'll add a single check that s.played() equals Sounds{"theend.wav"} right after the ASSERT on lblOver and before the clear, since the clear would wipe it. Then I delete StopsAMissPauseUnderWay and widen the comment above the merged test so it says time over also stops a miss pause. Before deleting anything, I need to check in the merged test's body that it really asserts the Label1 position, the "1" miss count and timersStopped(). If any of those is missing, I add it so the cover is the same as before.